The progress window of a print job and the preview each keep their own copy of the animation settings: the strip image, how it is shown, and its horizontal and vertical direction. Both carry the same accessors and defaults. When the preview starts a job, it copies each setting across one at a time. Any new setting has to be added in three places, and any copy line that gets forgotten fails silently. The animation settings should live in one place, with the same defaults as today, so the preview can hand its whole animation over to the progress window in one step.

Today TPreviewCountForm holds FAnimeBMP, FAnimeView, FHorScroll and FVerScroll, with getter and setter pairs. TPreViewBase holds the same thing under slightly different names: FPrgAnime for the image, plus ClearAnime. The defaults match: vp_Change, hs_LeftToRight and vs_UpToDown. In TPreViewForm::PrintPages the preview calls SetAnimeBMP, SetHorScroll, SetVerScroll and SetAnimeView on the progress form one by one. The two copies only stay in step by hand.

I'll move the four fields and their accessors into a small class, TAnimeSettings, and have both dialogs inherit it publicly next to QDialog. The class also gets a SetAnime that copies a whole settings object, so PrintPages becomes a single progress.SetAnime(*this). I considered making a settings struct a member of each dialog. Inheriting keeps the existing public names, AnimeBMP(), SetAnimeView() and so on, usable on both dialogs without touching their callers. The base holds only data and has no QObject parts, so putting it second beside QDialog causes no trouble for moc. The fields become protected, so the count form's own drawing code can keep reading FAnimeBMP and the other fields as it does now. TPreViewBase code that used FPrgAnime needs renaming to FAnimeBMP, and I still need to grep for those uses. ClearAnime moves into the shared class, so the progress form gains it too. That is harmless.

Edge cases: SetAnimeBMP still takes a deep copy of the image. The copy assignment in SetAnime shares the QImage implicitly, and that is fine because QImage copies on write. The preview's settings start empty, so a job with no animation hands over a null image, the same as before. The count form's own state, FViewBMP, FVHType and FMaxSize, stays outside the shared class, so SetAnime does not overwrite it.

A test should set a distinct image, view and both scroll directions on a preview, run the hand-over to a fresh progress form, and check that all four values arrive. It should also check that a fresh object reports a null image and the three default enum values.